ProcessErrorText only gives back the last few kilobytes of a child's standard error. A tool that fails usually says what went wrong in its first lines, and a long stack trace then pushes that out. Callers should also get those opening lines, still within about 4 KiB, and see plainly where lines were dropped.

Today DrainErrors appends everything to errorTail. It trims errorTail with KeepLastLines once it grows past twice kErrorTailBytes (4096), and ProcessErrorText trims it down to 4096 before decoding. Whatever the child wrote first is gone when a long trace follows. I keep a separate head of whole lines, about 1 KiB, filled before any byte goes to the tail. I shrink the tail budget to 3072 so the total stays near 4 KiB.

The head takes whole lines only. If a chunk ends mid-line, the partial line stays in the head and the next chunk continues it. Since the fill stops once the head reaches 1 KiB, and it takes each line up to its line feed, the head can run a little over. The test bound has to allow for that. I record a skipped flag whenever the tail is trimmed, and only then insert a "..." line between head and tail, so short output comes back unchanged. The test should check that the text still ends with the last error line, starts with the first trace line, and contains the marker followed by a full trace line.